When a keyword search hits an occurrence whose file ID has no registered source path, or whose source file can't be opened, the listing stops silently. The window and the command-line search show only the lines found before that point. Nothing tells the user or a script that more occurrences were due. The search should report which file ID stopped the listing and its registered path, if it has one. The command-line search should then fail with an error that explains why, so scripts don't take a partial listing as complete.

Today ListOccurrences returns void. In its loop, when the occurrence's file ID changes, it looks up the path through SourceFileRegistry::SourcePathOf and breaks if that path is empty. It also breaks if TextReader::TryOpen fails. A second `if (!source) break` covers the first occurrence, whose file ID is -1 and names no file. Each of these exits looks exactly like a normal end of the listing. The caller can't tell "all listed" from "stopped early", and the caller already sees the word-not-found case only as empty lines.

I'll make ListOccurrences return an optional describing the unread source: the file ID and the path as registered, left empty when the ID has no path. It returns nothing when the word isn't found or every occurrence was listed. I'd rather return a value than throw. The lines gathered before the stop are still worth showing, and read errors already use platform::FileError, which carries a different meaning. I'll fold the open failure into the single `!source` check, so it records the unread file with the path it tried. The ID -1 case then reports file ID -1 along with whatever source_path holds, probably empty.

CIndexerDoc::SearchIndexFile must pass the result through, returning nullopt on its own early exits. shell::RunTestSearch must do the same. The search command reports an error and fails when something was unread, wording it differently for an empty path and for a file that won't open. Tests should pin three things: a full run returns nullopt, a file ID with no path yields that ID and an empty path, and a missing file yields its ID and the registered path.